When a host program draws its own light characteristics, such as "Fl G 4s", next to lights, the chart engine still draws its own, so the two texts overlap. The host needs a way to hide only the light descriptions while every other text stays visible.

Today PortrayalSettings::From reads parameter flags into the settings, including 24 for other texts and 22 for hidden soundings. TextShown decides visibility from the S-52 display group. Groups 21, 26 and 29 follow the names setting, and everything else not caught by the earlier check that returns true falls back to otherTexts. Light descriptions belong to display group 23, so the only way to hide them is to hide all other texts, which is too broad. I'll add a lightDescriptions setting that defaults to true and read it from parameter 48. That parameter means "hidden", so I invert it the same way the soundings flag is handled: I seed the local value from the default, so an absent parameter leaves descriptions shown.

In TextShown, group 23 then needs both otherTexts and lightDescriptions. Turning other texts off should still hide the light descriptions, and turning off only descriptions must leave other group texts alone. The parameter comment block also needs the new entry. A test should check three things: the default shows group 23, parameter 48 hides only group 23, and otherTexts off still hides it.